The reader now also opens raw DV, MOV and MKV files. Changing the codec FourCC or frame rate of such a file still reports success even though the file has no RIFF header to change. Such edits should fail plainly, write nothing, and give the reason. The header comments should say so.

Today WriteCodecFourCC and WriteVideoFrameRate go through LocateForEdit, which throws IoError only when the file cannot be opened or read. A file whose fields are not found is left untouched and counts as done. That was fine when every file the program opened was an AVI. Now the reader shows raw DV, MOV and MKV as a type 1 AVI, so the locator finds nothing in them, and "done" would be a lie. I want the edit path to check that the file starts with RIFF and to throw IoError before anything is written. A RIFF file that simply lacks the fields stays accepted, as before. Reads through ReadCodecFourCC keep the lenient behaviour, so LocateForEdit takes a forWrite flag. Checking the container type in the callers instead would miss direct calls, so the check belongs here.

In this header I only widen the contracts. The codec write returns false with the reason in `error`, because it catches the exception. The frame-rate write throws IoError, and both write nothing. A test should pin down that a non-RIFF file fails and stays byte-identical for both functions. It should also check that a short file of fewer than 4 bytes is refused, and that a RIFF file without the fields still succeeds.